Database triggers (ON CONNECT, ON DISCONNECT, ON TRANSACTION START/COMMIT/ROLLBACK) and DDL triggers (BEFORE/AFTER some DDL statements, or ANY DDL STATEMENT) currently produce no event phrase. The extractor gives empty text for them, and with automatic creation enabled the sync step fails with "Empty SQL Statement", so these triggers never reach the target database. Their event phrase should be decoded from the stored trigger type, so they are extracted and created like table triggers. Unknown or malformed type codes should still yield nothing rather than a wrong phrase.

Right now `triggerEventPhrase` only understands table triggers. It rejects anything negative or with `triggerType + 1 >= 128`, and the comment says outright that database and DDL triggers (8192 and above) have no row events. So 8192 (ON CONNECT) and 16385 (an AFTER DDL trigger) both come back as `std::nullopt`, and the existing tests pin exactly that. Downstream, the extractor's golden test expects empty text for `TRG_CONNECT`, and the sync test expects the empty statement to be refused. Nothing is wrong in the row-event decoding. The gap is that two other encodings share the same type field and are never decoded.

Those encodings put the trigger kind in bits 13 and 14. A database trigger is 8192 plus an event index from 0 to 4, in the order connect, disconnect, transaction start, commit, rollback. A DDL trigger is 16384 plus bit 0 for the phase (set means AFTER) plus one bit per statement kind. I'll test `triggerType & 0x6000` against 0x2000 and 0x4000 before the existing range check and send each kind to its own small helper. The row-event path stays exactly as it is and still handles everything else. I won't try to stretch the two-bit-slot row decoding to cover these, because the layouts have nothing in common. A separate branch keyed on the kind bits is clearer and cannot disturb the table cases.

For DDL I'll keep a 48-entry table indexed by bit number that mirrors how the server numbers statement kinds: CREATE/ALTER/DROP TABLE from bit 1 up to the mapping statements at the top. Bit 0 is the phase, and bits 13 to 15 belong to the kind, so those slots are null. The names come out in ascending bit order joined with " OR ". That is also the order the server's own phrase uses, so `BEFORE CREATE TABLE OR ALTER TABLE` round-trips. ANY DDL STATEMENT is stored as every statement bit set. I'll compare the type with the phase bit masked off against a constant built from `INT64_MAX` with the database bit and bit 0 cleared, and emit `ANY DDL STATEMENT` on an exact match. That beats listing forty-odd kinds, which would be valid DDL but would not match what the user wrote.

The edge cases all return `std::nullopt` rather than a partial phrase. Negative types are caught by the `triggerType >= 0` guards. A database event index of 5 or more, which includes any stray high bits, is out of range. A DDL code with no statement bits, any bit at 48 or above (once bit 14 is cleared), or a bit landing on a null slot such as bit 15 is rejected too. Bit 13 cannot be set on the DDL path because the kind check already requires it clear. Writing nothing for an unreadable code is better than writing a trigger the target would reject or misread.

I also need `<cstdint>` for `int64_t`, `uint64_t` and `INT64_MAX`. The caller that builds the CREATE TRIGGER text probably needs a look too, so that it leaves out the FOR table clause when there is no table and puts the phrase straight after ACTIVE/INACTIVE. The goldens expect `CREATE TRIGGER "TRG_CONNECT" \r\nACTIVE ON CONNECT POSITION 0`. The sync test changes meaning as well: the database trigger should now be created on an empty target instead of failing.

The tests should keep every existing row case unchanged. They should map 8192 through 8196 to the five ON phrases and 8197 to nothing. They should cover DDL codes with one kind, several kinds across the table (including the gap around bits 13 to 15), both phases, the ANY DDL STATEMENT code, and malformed DDL codes such as no statement bits or bit 15 set. End to end, the goldens should show the trigger text with no table, including an INACTIVE case.